Every test that needs to check which message boxes were shown writes its own capture. It installs a handler through messagebox::setHandlers in init, stores the caption and text in an ad-hoc list or struct, and clears the handlers in cleanup. The copies have drifted apart: some keep only the text, some keep caption and text together, and one keeps its own struct. This is repetitive and easy to get wrong. For example, one menu test never restores the handlers in cleanup. I want one shared test helper that captures shown messages and their captions, and undoes itself reliably, so each test only has to read the results.

Today the application startup test keeps a QList<QPair<QString, QString>> of caption and text. Its init clears that list and calls messagebox::setHandlers with a lambda that appends to it, and its cleanup calls messagebox::setHandlers with an empty set after destroying the application's objects. The assertions read shown_[0].first for the caption and shown_[0].second for the text. For the file-size case they use shown_.value(0).second, so that a missing message reads as empty text rather than indexing out of range. The other test classes repeat the same pattern with QStringList or a local Shown struct.

The real need is a single owner of the handler installation. I'll put a MessageCapture type in the test support folder. It installs the handler when it is constructed and restores the default when it is destroyed. It exposes two parallel lists, messages and captions, both QStringList. This covers the startup and error-display tests that check captions, and also the many tests that only check the text.

Why not a free function that returns a list? The thing that goes wrong is the teardown: the menu test's cleanup never reset the handlers. Tying the restore to a destructor makes forgetting it impossible. I hold the capture in a std::optional so that init can emplace a fresh instance for each test function and cleanup can reset it, which keeps the existing init/cleanup structure. Making it a plain member would not work. The capture would then live for the whole test object, and messages would not be cleared between test functions.

There is one ordering detail in the startup test. Cleanup first calls Application::instance().destroyObjects() and only then resets the capture. That way any box shown while forms are being torn down still goes to the capture and never reaches a real dialog. I keep that order. For the file-size test, messages.value(0) keeps the tolerant behaviour of the old value(0).second, because QStringList::value returns an empty string when the index is missing. Emplacing in init while a previous capture is somehow still alive would replace it. Since the old instance is destroyed before the new one is built, the new handlers still end up installed.

The rest of the work follows from this. The include of app/MessageBox.h goes away wherever the test no longer calls messagebox directly, and support/MessageCapture.h and <optional> are added. The error-display test still includes MessageBox.h, probably for other uses there. Every assertion moves to shown_->messages or shown_->captions. In the menu test the local member changes name to shown, and I add the missing reset to its cleanup. The test build files probably need the new support source added. That needs a look.

What the tests should pin down stays the same as before. The normal startup shows no message at all. A startup error shows exactly one box, captioned "Application Error", whose text matches the address-tolerant pattern. Each rethrown exception kind produces one box with the expected text. The file-too-large case shows the "Cannot write file" text and leaves the folder empty. A missing main form shows exactly one box. If the helper captured a caption and text that were out of step, the caption assertion in the error case would not catch it, since that case shows only one box.